While the payment consult loop is running and the wait dialog is up, the operator can only stop it by pressing ESC on the dialog itself. Some desktops keep new windows from taking the focus, so the operator may still be in the main window. There ESC does nothing and the loop keeps polling. ESC pressed on the main window while the wait dialog is open should cancel the loop exactly as it does on the dialog.

Today the only ESC handling for the loop lives in the wait dialog, TfrmeAguarde, through its FormKeyDown. TfrmOrvalis has no key handling of its own, so an ESC that lands on the main window, for example on DBGrid1, goes to QMainWindow and is dropped. I plan to override keyPressEvent in TfrmOrvalis. When the key is Escape and TfrmeAguarde::instance() returns a live dialog, it forwards to that dialog's FormKeyDown and accepts the event. In every other case it falls back to QMainWindow::keyPressEvent. Forwarding into the dialog's own handler, instead of cancelling directly from the main window, keeps one cancel path, so the message and the row status come out the same. The header needs the override declaration and the source needs QKeyEvent. When no dialog exists, ESC has to behave as before. A key pressed on the grid probably reaches the window only if the grid ignores Escape, which still needs checking.

In the existing fixture, followAttempts sends ESC to the dialog at a chosen attempt. I'll add a flag, escOnTheGrid, so the key goes to w->DBGrid1 instead. The test answers three pending consults and then an authorised one, so a lost ESC settles the row instead of hanging. It pins down that the loop stops after two attempts, that the only message is "Cancelado pelo usuário", and that row 9 keeps STATUS "E".